When the player picks one of their own pay tables, the analysis window still shows only the plain game name, such as "Jacks or Better". The statistics window already shows "Jacks or Better (8/5 casino)". The analysis window should show the table name the same way, so both windows agree on which table is being analysed.

In `cPlayStatistics::report`, each own-table row gets its label inline as the game name followed by the table name in parentheses. In `cTrainer::publishAnalysis`, `report.gameName` is always `m_game->name()`. So after `payTableChosen` switches to an own table, the analysis still shows the bare game name. I want one place to build the "Game (table)" label, so I'm pulling the concatenation into a free function, `ownTableGameName`, declared next to `OwnTableFigures`. The statistics report and the trainer will both call it, which keeps the two windows from drifting apart.

In the trainer I'll keep an `m_gameName` member instead of rebuilding the label on every publish. `gameSelected` resets it to the game's name, because the standard table applies then. `payTableChosen` sets it to the plain info name for a standard table and to the combined label otherwise. The header needs `<string>`. The existing own-table return test should also check that the analysis game name reads "Jacks or Better (8/5 casino)".